The drag-drop stress test that drops while workers change and destroy objects aims at the middle of a row, g.Normal(round % 3). When that row belongs to an object a worker destroys, the drop is meant to vanish with it, so the test becomes unreliable. The drop should land next to a top-level row of an object that stays alive.

Today the target is the middle of g.Normal(round % 3). That row is one of the normal rows, which are probably nested under objects. While the drag hovers, workers destroy and change objects. If the hovered row belongs to a destroyed object, dropping into it rightly takes the dropped rows along, and the test's later expectations fail or become timing-dependent. The test itself is at fault, not the product code: it aims somewhere whose fate depends on the race.

Instead, I anchor on the top-level row of g.objects[round % 3], found with g.grid.FindRow, and aim at its lower part using Testing::LowerPartOf. That makes this an "insert after" drop among top-level rows rather than an "into" drop. I assume the first three objects are ones the workers keep, which needs checking against the setup. LowerPartOf may need to exist or be added in the testing helpers next to MiddleOf, and FindRow must not return null for those objects.